The camera simulator can only give each camera its own network settings derived from its number. It cannot reproduce a batch of cameras just out of the box, which all sit at the same default address. That collision is the very case a discovery tool must handle. The simulator should offer a way to start every camera at one shared address, mask and gateway, given as an address with a prefix such as 192.168.1.64/24.

ParseCommandLine walks option/value pairs and fills a line struct: --cameras takes a count from 1 to 16777216, and --base sets the first camera number, from which every field is derived. That derivation means no two cameras ever share an address. I want a --factory option that takes ADDR/PREFIX. The parsing of that text belongs next to CameraSet, where ParseFactoryNetwork returns an optional FactoryNetwork holding the ip, the mask and the gateway. Keeping it there, and not inline in the command-line code, lets it be tested on its own. When it returns nothing, I fail with a message that quotes the bad value and gives an example. The help text under Serving gets a matching entry.

Edge cases are prefixes outside 1 to 30, a missing slash and non-numeric parts. The line struct needs a factory member. Wherever the cameras get built probably has to call SetNetwork when that member is set, and I still need to confirm that. Tests should pin down that 192.168.1.64/24 yields mask 255.255.255.0 and gateway 192.168.1.1, that malformed text is rejected with the message, and that every camera then reports the same network.